The noise readout now gives the measured audio S/N of each detector, product and envelope, as a bare decibel figure. The measurement is now taken over a stretch of the receiver's output and comes with a standard error, but the readout still shows only the figure, so the user cannot tell how far it may be off. It should read like "15.4 dB ± 0.1", using the locale's decimal separator. The measurement lines should also say which tone or tones were detected, to a tenth of a hertz, so a user can tell what the S/N refers to.

Today `addNoiseLines` passes `noise.audioMeasured` and `noise.envelopeMeasured` straight to `decibels`, because both are optional doubles. In the noise measurement they are becoming optional pairs of a ratio and a `spreadDecibels`, the standard error in dB. So these two lines stop compiling as they are, and they also have new information to show. I'll add a `measuredDecibels` helper. It formats the ratio with the existing `decibels` and appends " ± " and the spread. I'm keeping `decibels` for the theoretical ratio and the figure of merit, since those have no spread.

The spread is an uncertainty, so I round it up to a tenth with `std::ceil` rather than to the nearest tenth. A stated error should not look smaller than it is. I clamp the tenths to between 1 and 999 with `std::clamp`, which needs `<algorithm>`. That way a tiny spread reads "± 0.1" instead of a misleading "± 0.0", and a huge one stays at most "99.9". I build the text from the integer tenths, whole part and `% 10`, joined by `format.decimalSeparator`. This avoids going through a general number formatter, which might drop a trailing zero and print "0" where I want "0.0".

There are two edge cases. If there is no measurement, the line stays `kNone`, as before. If the spread is not finite, I also show `kNone` and not a ratio with a meaningless error. That hides a ratio that may be usable, but a figure with no trustworthy error is exactly what this change is meant to avoid.

For the detected tone, `measurementLines` gets a "Tono detectado" line whenever `m.toneHertz` is set. A `hertzWords` helper rounds each frequency to a tenth and joins them with " y ", giving "500 y 1500 Hz". An empty list gives `kNone`. The optional vector on `Measurements` probably still needs adding, and filling, on the measurements side; I need to check that. I also need to check any other callers of the old optional-double fields. Tests should pin these cases:
- a spread of 0.01 reads "± 0.1";
- a spread of 0.12 rounds up to "± 0.2";
- a spread above 100 caps at "99.9";
- a non-finite spread gives "—";
- a comma separator is used in both the figure and the spread;
- one tone, two tones, and an empty tone list are each worded correctly.